The web pane in the main window does nothing yet. Its toggle button, address box, back, forward and bookmark buttons and the saved-address drop-down are all inert. They should open and close the pane, navigate, and keep and reuse saved addresses, so users can browse alongside their quests.

Right now TForm1 declares no handlers for Button11, Edit7, SpeedButton1–3 or ComboBox5, so nothing can be connected to them. I declare those handlers next to the other private ones, plus LoadUrlList, which fills the drop-down from the address-list file. I also keep the file's raw lines in a Lines member, urlLines_, which means the header has to include store/LineFile.h.

I keep the raw lines rather than re-reading the combo's text because the entries are code-page bytes. Converting the shown text back could lose data, and the picked index maps directly onto the stored line. The pick handler must ignore an index below zero or past the end of urlLines_. It must treat a line with fewer than two comma fields as an error.

Tests should check that picking an entry navigates to that line's second field. They should also check that the bookmark button appends the current page and reloads the list in step with urlLines_.